When a barcode scanner's code (digits typed fast, ending in Enter) lands on a focused dialog's main action, a plain dialog's auto-default button or a page's default button, that Enter should press nothing, the same as it already does for other buttons. Qt presses these buttons on Enter by itself, so a stray scan can save, collect or pay by accident. A lone Enter afterwards should still press the focused button.

The data-driven test already covers a code typed at a page's push button and at a dialog's other button: the Enter that ends the code presses nothing. Buttons that Qt presses on Enter by itself are different. A dialog's default button, an auto-default button in a plain dialog and a page's default button probably get the Enter through Qt's own default-button handling in QDialog or QPushButton, not through the path our key handling watches. So the scanner's Enter may still press them. I would rather catch that Enter before Qt acts on it than turn off autoDefault or default on these buttons, because that would break normal keyboard use in every dialog.

I add rows for DialogMainAction, DialogAutoDefault and PageDefaultButton with a 13-character code, where the code's Enter presses nothing. I also add a row for keypad Enter with KeypadModifier after a shorter code, so Qt::Key_Enter is covered as well as Return. Tests in the pay-record, due-collection and company-payment views should then show that nothing is booked after the scan and that one more Enter presses the focused button exactly once.